Every place that shows a message or question box with the program's own caption has to wrap the caption constant in an explicit std::u16string conversion. That is noisy and easy to forget at new call sites. Code should be able to use the caption constant directly wherever a std::u16string caption is expected.

Right now kMessageCaption is an inline constexpr std::u16string_view. std::u16string's constructor from a string_view-like type is explicit. So braced initialisation of the caption field in Message and Question will not take the view directly. That is why every caller writes std::u16string(kMessageCaption). Here that means Tell and Ask in CQuorvalenDlg, and the same pattern appears in ReloadInput, the app's forwarding notice, the post, table and MC edit dialogs, and CNcFileIO. The Caption helper's conditional needs the wrapper too, because both branches must have the same type.

I will make the constant a constexpr char16_t array instead. A char16_t pointer converts implicitly to std::u16string, so braced initialisers accept it. In the ternary in Caption, the array decays to a pointer and converts to the other branch's type. I prefer this to adding an implicit wrapper type or a helper function, because a plain literal array needs no new names. Any code that relied on string_view members such as size() on kMessageCaption still needs a check. A test should confirm that a message given an empty caption, and one given kMessageCaption, both show "Drevmark".